Exceptions thrown from our window handlers currently escape through the window procedure straight into Windows' own frames. The result is undefined: the process may crash, or system state may be lost silently. A handler that throws should instead have its exception carried past the system code and raised again in our own code, after the dispatch returns. The kit window procedure and the enumeration callbacks in this file need to follow that rule.

KitWindowProc holds the whole message switch inline. It looks up the Control from the hwnd, lets the hook consume dispatched messages, handles the cases and falls through to DefWindowProcW. Any of the form handlers it calls can throw, and nothing catches that before the exception reaches the user32 frames that called us. MatchId is also a CALLBACK run by the system, but it only compares GetDlgCtrlID and stores the result, so it cannot throw. Marking it noexcept is enough to record that fact.

I'll move the body unchanged into a HandleMessage function in an anonymous namespace. KitWindowProc then becomes a thin wrapper that runs HandleMessage through Guarded<LRESULT> with 0 as the fallback. That keeps the message logic untouched and avoids wrapping each case in its own try/catch. A handler that throws makes the procedure return 0, and the captured exception is probably thrown again by RethrowPending in the pump's Dispatch or after a modal loop returns. One thing to check is re-entrancy: a nested SendMessage that throws while a pending exception is already stored. The guard must not lose or overwrite that first exception. A test should throw from a form handler during dispatch and confirm that the same exception comes out of Dispatch and the process does not terminate.